In the verified-transfer tests, hooking a reaction to an outgoing command means replacing the session log's sent handler. That silently stops the list of sent commands from being recorded, so later checks of what was sent can be wrong. Tests should be able to react to an outgoing command without losing the command record.

Right now `DigestSession::BeforeSending` reassigns `sent.log.OnSent` wholesale. To keep recording, it re-implements what `SentCommands::Attach` already does: it cuts `data` at the first '\r' and pushes the result onto `sent.lines`. That duplication is fragile. The test `WithoutDigestsTheServersSizeIsCompared` is worse, because its own `OnSent` lambda drops recording altogether. Any `sent.Sent(...)` check after that point would miss the commands sent after it, and that handler also matches on the raw `data` instead of the trimmed line. The cause is that `SentCommands` has a single handler slot that both recording and test reactions compete for.

The shared fixture is gaining an `onLine` callback on `SentCommands`. Its `Attach` handler records the trimmed line first and then calls `onLine` with it. So here I assign `sent.onLine` in `BeforeSending` and in the size test, and I drop the duplicated trimming and push. `BeforeSending` no longer needs to capture `this`. Its one-shot behaviour through `std::exchange` and the prefix match with `rfind(prefix, 0)` stay as they are. Tests should still confirm that no XSHA256 is sent and that the size mismatch throws `EIdVerificationFailed`, while the sent lines continue to accumulate.